When the frame cache is on (the software renderer), the frame and its kept pictures are always drawn into ARGB8888 textures, whatever the window's own pixel format is. On windows whose format differs, each present has to convert every pixel instead of doing a plain copy, which wastes much of what the cache is meant to save. The cached frame should be drawn in the window's pixel format where that works, and fall back to ARGB8888 where it cannot, so that showing it is a straight copy.

Today setFrameCacheEnabled only records the flag and drops the frame targets when the cache is turned off outside a frame. ensureFrameTargets and keep both create their target textures with SDL_PIXELFORMAT_ARGB8888 hard-coded. The cause is plain: the target format never looks at the output. So I give setFrameCacheEnabled a pixel-format argument, defaulting to ARGB8888 so that other callers behave as before. I store it in a framePixelFormat member, and use that member in both creation sites. The backend passes SDL_GetWindowPixelFormat(window), because the window format is what presenting copies into.

The window can report a format that is no good as a render target. That includes FOURCC/YUV formats and low-depth indexed ones, and SDL_GetWindowPixelFormat can also fail and return an unknown format. So I accept only formats that are not FOURCC and have at least 15 bits per pixel, and otherwise store ARGB8888. A driver can still refuse a format that passes this test. In ensureFrameTargets, if creating frameTexture fails with a non-ARGB8888 format, I switch framePixelFormat to ARGB8888 and try again once. Because framePixelFormat is updated, keep then creates cacheTexture in the same format as frameTexture, which matters since keep copies between them. When the format changes while no frame is in progress, existing targets were built in the old format and must be dropped. I don't drop them during a frame, just as the existing disable path avoids that.

A test should check the following. The frame and cache textures take the requested format when it is drawable. A FOURCC or paletted request ends up as ARGB8888. A failed creation falls back to ARGB8888, and keep then matches it. Changing the format mid-frame leaves the current targets in place.